Drawing Fusion's group-box frame makes the monitor map every image-format plugin into the process, even though the program does not need them to draw a frame. That costs memory and mapped files in a program that otherwise keeps its footprint tight. The group boxes (titled, untitled and checkable ones) should look exactly as Fusion draws them today, pixel for pixel, but painting them should no longer pull in any image plugin. The cached-glyph label painting, which only runs under Fusion or Windows, must keep working after the change.

Today the application runs on the plain Fusion style, and its group-box frame probably comes from a picture that Fusion reads at draw time. Reading it goes through Qt's image reader, which probably scans and maps the image-format plugins on first use. So the first time a group box is painted, every plugin lands in the process, which matters to a program that already manages its descriptors carefully at start-up.

I want a proxy style over Fusion that paints the group-box frame itself, matching Fusion's pixels, and passes everything else through. I install it right after the QApplication is built, through a small installer in a new header. Other routes are worse: changing each box would miss new ones, stylesheets would switch off the glyph-cached label painting, and blocking plugin loading would break pictures that really need it.

Wrapping the style changes what style() returns, and TLabelPainter::paint compares style->name() against "fusion" and "windows". A proxy's name would fail that check and quietly send every label back to QLabel. So the header also offers a helper, DrawingStyle, that resolves the style that really draws, and the label painter checks that style's name. The check on QStyleSheetStyle and WA_StyleSheet stays on the widget's own style. Other places that branch on the style's name probably need the same look.

The test draws a page with three boxes, titled, untitled and checkable, through the proxy and then through a fresh Fusion, and compares the two images for exact equality. Around the proxy's drawing it counts "/imageformats/" entries in /proc/self/maps and requires the count not to change. If the maps file cannot be opened, both counts are -1 and that part passes trivially, which I accept. The count only means something while no plugin is loaded yet. Later tests in the same process read pictures, so this test must run first among the private slots, with a comment saying why. The Fusion comparison runs after the count, so a plugin that Fusion loads cannot spoil it.